Each kind of dialog in the program has its own test-only hooks. MessageWindow has a preset answer and a last-shown record, TaskDialog has its own set with an extra clear call, and the save-file path has a separate setter on PersonalEventList. Tests have to learn and reset each of these separately, and cleanup is easy to get wrong.

Tests should drive every dialog kind the same way: make a dialog answer at once with a preset value, let it show normally, read back what was last asked, count how many times it was asked, and forget that record.

Today the MessageWindow tests reset with `MessageWindow::setPresetAnswerForTesting(std::nullopt)` in TearDown, preset an answer with the same call, and read `lastShownForTesting()` to check what the window was asked to show. Other suites use parallel but different calls: `TaskDialog::setPresetAnswerForTesting`, `TaskDialog::clearLastShownForTesting`, `MessageWindow::recordShown`, and `PersonalEventList::setExportPathForTesting`. Each dialog class carries its own copy of the same idea, and each has small quirks. For example, clearing the MessageWindow record is done by recording an empty entry, which is why one test checks that the last message is still "before".

I want one shared place, `PresetDialogs`, keyed by a `DialogKind`. It would offer `answer(kind, value)` to preset a reply, `show(kind)` to go back to really showing the dialog, `last<T>(kind)` to read the typed parameters of the most recent request, `forget(kind)` to drop the record, and `count(kind)` to say how many requests were made. I rule out adding clear and count methods to each class, because that grows the copies instead of merging them. The typed `last<T>` keeps the checks on title and message just as readable as before. `count` lets the "program is ending" test assert that nothing was asked at all, rather than relying on a planted "before" entry.

In this file, the reset in TearDown becomes `show(DialogKind::MessageWindow)`. The preset loop in the bad-owner test keeps both cases: no preset means show, and a value means answer with it. In both cases the call should still return -1 at once without showing anything. The preset-answer test should still pin down three things: the preset value comes back immediately, no window or MaskOverlay appears, and the recorded parameters keep their title and message. The MessageWindow and TaskDialog classes need to be moved onto this shared store, and the other suites using the old hooks need the same switch.